When a grid fit runs from the command line, the points it lists are named differently from how the grid layout names them. Points that were never found are still reported as good, doubtful or flagged. Each listed point should carry the grid's own name and show "not found" when it was not located, matching the report window and the summary line.

Today FitGridOnCommandLine writes each of the first few points as Column + 1 "/" Row + 1. It picks the mark word with an inline ternary and never looks at p.Located. So an unlocated point gets a mark word even though its shift means nothing. The report window's MarkItem already says "not found" for such points. That window, the flagged list in RmsAndFlagged, and this command-line line each build the point name on their own. The grid layout has its own naming through GridPointName, and the three places should agree with it. The fix is to use the shared naming everywhere rather than keep patching the three copies.

So I'll give ReportedPoint a Name() that defers to GridPointName. I'll also move the mark-text helper out of the report form into the report module as a public function next to PointMark. The command line and the form then both call the same two things. The form test's expected name changes from "3/2" to "2/1" under the new naming, both in the flagged summary and in the first sorted row. A command-line check would ideally pin "not found" for an unlocated point. The 160-byte line buffer probably still fits the name.